Trailing comments in this header are aligned with hand-padded runs of spaces, and the padding doesn't match the spacing the project's formatter produces. Running the formatter over the tree creates churn here. The header should already match formatter output so that whitespace-only changes stop appearing in reviews.

In the glyphs header, the members of Metrics and Sheet carry trailing comments with extra spaces so that the comments line up in a column. The formatter wants fewer spaces: each block's comment column is set by its longest line, and a lone comment gets two spaces before the slashes. The formatter is also probably being applied to other sources at the same time, since function bodies are collapsed, long calls are wrapped and ternary chains are realigned elsewhere. So I'll make this header look the way the formatter leaves it, not invent a different alignment rule.

This is whitespace only. The count default of -1, the chars table filled with -2 by the Metrics constructor, and the Glyph fields stay as they are. No test should change behaviour. The useful check is that the build still passes and that running the formatter again leaves this file untouched.